The virtual keyboard model does not track the ECS setting that turns the on-screen keyboard on or off. Someone has to call setEnabled by hand, so the keyboard can disagree with the stored SYSTEM_VIRTUALKBD value and with later changes to it. The model should take that value from the application's settings and follow it. Switching it off should hide a visible keyboard. With no settings available, the model should say so and stay unchanged.

Today VirtualKeyboardModel only has setEnabled, and its comment says it follows the setting that switches the keyboard on. Nothing in the model actually reads that setting, though. It holds an m_enabled flag, and setEnabled(false) calls hide(), but no one links it to the EcsSettings store. I plan to add an initialize step taking a Settings pointer. It will fetch ecsSettings(), read SYSTEM_VIRTUALKBD into m_enabled, and connect to settingChanged. A private slot will filter for that one setting, read the value again from the store, and route it through setEnabled so that disabling still hides the keyboard. A parameterless overload will pull the settings from App::GetInstance(), in the same spirit as the convenience constructor going into TableViewManager. The explicit overload keeps tests free of the App singleton.

For edge cases, a null Settings or a null ecsSettings should log an error and return false without storing anything. The header needs a forward declaration of settings::Settings, the two initialize overloads, a private slot and an m_settings member. Tests should pin three things. First, initialize(nullptr) fails, logs "settings nullptr", and leaves show requests ignored. Second, with a real store loaded from temporary paths, a show request does nothing while the setting is off. Third, toggling the setting on lets the keyboard show, and toggling it off hides it.